The data-output window's test covers copying a hex selection to the clipboard, but it never exercises the find bar of the window's hex pane. A regression in wildcard pattern search over the whole file, or in where the match lands, would go unnoticed. The test should search for a byte pattern with a wildcard, check that the match is selected at the expected offset with no error message, and optionally save an image of the window so the find bar's look can be reviewed when someone asks for it.

In hexSelectionIsCopiedAndSaved the test focuses the hex view, copies the selection and checks that the clipboard holds "4D 5A". After that it moves on to the table. Nothing in between drives the hex pane's find bar against the loaded file, even though the view exposes OpenFind, FindBar, FindNext and SelectionFirst. The test file has a W3 header at 0x80, so the pattern "57 33 ?? 04" should match exactly there. Putting a wildcard in the pattern tests the parser and the matcher at once. I'll assert that SelectionFirst equals 0x80 and that the find bar's Message is empty, so a "not found" or parse-error message fails the test.

I also want to be able to look at the window, not only assert on it. I'll add a small Screenshot helper on the fixture. It reads OSTREL_SCREENSHOTS and returns early when that is unset, so normal runs write nothing. Otherwise it processes pending events so the find bar has been painted, grabs the window and saves a PNG named after the step into that directory. That needs QDir for building the path. An environment variable fits better than always writing into the fixture's QTemporaryDir: that directory is deleted when the test ends, so the image would be lost.

The find step goes right after the clipboard check and before focus moves to the list. The later table assertions probably don't depend on what the hex view has selected, but I should confirm that the open find bar doesn't take focus and break the List() selection steps that follow.